Several end-to-end test sources each keep their own private copies of the same helpers: running a command, reading a Prometheus metrics file through the strict Python reader, running tidewellctl against a registry, and running SQL on a database file. The copies differ in details and drift apart. They should exist once, in the shared e2e support code, so every test behaves the same and new tests can reuse them.

Today one test file defines runCommand, readMetrics, a CtlResult struct, and an sql helper that returns only the first column of the last statement. It runs every statement on a single query object and reports errors by joining the database and query error texts. Another test file has its own CtlResult and runCtl, plus a local statement runner. Each helper works, but each copy is slightly different. For example, the two CtlResult structs order their fields differently, and one sql uses the connection name "e2e-trust". I am moving these into the shared helper header next to logMessages and countMessage. Their definitions go in its source file and read the environment through its fromEnv.

I am making sql more general than the old copy. It returns a bool, stops at the first failing statement, names that statement in the error, and can fill a QVector<QVariantList> with the rows of every statement. Callers that want only the first column keep a small local column wrapper, which means rowCount and similar code call column instead of sql. Including QVariantList and QVector in the header keeps it self-contained. The first test file's sample-based runCtl overload still needs a look so it forwards to the shared one. The existing tests should still pass. One new test should check that sql reports a bad statement and still removes its connection, so a later call can add it again.